The layout properties dialog formats "width x height" text itself and looks up its own string ID for the resolution label. The players UI already has a resolution-text helper and a shared resolution label. Two copies of the same formatting can drift apart. The shared helper also always assumes landscape, so it cannot replace the dialog's version, which has to show portrait sizes turned. Please make the layout dialog use the shared resolution text and label, so that there is one source of truth that works for both orientations.

Right now CLayoutPropDlgView keeps a private SizeText(resolution, orientation) in an anonymous namespace. It calls CAppData::GetResolutionSize with the given orientation and formats "%1 x %2". The dialog uses it in two places: for the read-only resolution text in refresh() and for every entry fillChoice() adds to the layout combo. It also defines its own kResolutionLabel (4124) for the form row. The players helper ResolutionText(resolutionId) does the same formatting but hard-codes ORIENTATION_LANDSCAPE. That is probably why the dialog kept its own copy: portrait layouts need width and height swapped.

I'm going to give ResolutionText an orientation parameter that defaults to ORIENTATION_LANDSCAPE. Existing single-argument callers keep their output, and the layout dialog can pass m_orientation or layout.DisplayMode directly. I'll add a short comment to the declaration saying the result is turned for portrait. The other way would be to move SizeText into a shared header and leave two functions that are nearly the same, which defeats the point. With ResolutionText in use, SizeText and kResolutionLabel can go, and the form row will use kTextResolution from the players texts header. I still need to confirm that kTextResolution is string 4124 or at least reads "解像度". If not, the label text changes. kOrientationLabel, kLandscape and kPortrait stay where they are.

Both new includes, player_fields.h and player_texts.h, have to come into this file. ORIENTATION_LANDSCAPE must also be visible wherever the header with the default argument is included, so I'll check that. A test should check three things. First, a portrait layout in the dialog shows its dimensions turned, both in the resolution label and in the combo entries. Second, a landscape layout shows the same text as before. Third, existing callers of ResolutionText with one argument still produce landscape text.